The OpenVPN client writes its tunnel configuration, which holds the tunnel's key, into the shared system temporary folder. It should instead go into a folder of the user's own that only the owner can read. A file left behind by a killed client should be cleared at the next start rather than lingering.

Today VpnClient::prepareConfigFile calls Utils::localCopyOfResource, which always builds its QTemporaryFile under QDir::tempPath(). I will give localCopyOfResource an optional folder argument so other callers keep the temp folder, and pass a new ApplicationPaths::runFilesPath(). That path is a "run" folder under userDataPath(), created on demand through PrivateFile::ensureFolder with owner-only permissions. I prefer this to tightening the file's permissions after it is written: the folder is restricted before the file exists, and later secret files get the same place. QTemporaryFile still removes the file when the client is done. A client that is killed skips that cleanup, so VpnCore::repairProtectionState will delete stray *.ovpn files in the run folder and log how many it removed.

The test in this file should check three things: the prepared configuration sits in runFilesPath(), and neither the file nor its folder grants any group or other permission bits. A core test should check that a leftover .ovpn file is removed at start and that an unrelated file in the same folder is left alone.